Refreshing files on a nearly full stick fails today. Small copies wait for a shared flush beside their old targets, so the refresh needs room for old and new data at once. When room runs short, a refresh should still complete, needing only as much free room as its largest file.

Today CopyBatch::add treats a copy as large only when copy->size reaches kOwnFlush. A large copy is flushed and takes its target's place at once. Smaller copies wait in items_ until kMaxFiles, kMaxBytes or kMaxLargeBytes triggers a flush, and all the while their old targets still hold room. On a nearly full disk, prepareCopy then fails for want of space, even though the refresh would fit if each old file were replaced as its new one lands.

I don't want to shrink the batch limits, because that costs the shared flush on every disk. Instead I'll add makeRoom, which FolderRun calls after a copy fails for lack of room, and then retry that copy. makeRoom flushes what the batch holds and sets oneAtATime_, so from then on add sends every copy down the large path. It also calls flushDeferredUnlinks, so old targets that are being freed in the background have given their room back before the retry. The header comment needs the new rule too. The test should fill exFAT and ext4 images until less room is left than the refresh takes. It should then check that every file holds its new data, that nothing failed, and that no "~" temporaries are left behind.